The text pane differs from Qt's own text edits in several ways. Page Up and Page Down use a rough line count and lose the caret's place on screen. Around some scripts followed by an emoji, a caret move can stop inside a surrogate pair or not move at all. A read-only pane has keys with nothing to act on and takes shortcuts from the window. Moving the caret breaks a run of typing into separate undo steps. The pane should match QPlainTextEdit here, so it feels familiar and the window's shortcuts keep working.

Today the page keys call scrollByLines with pageLines and then verticalMove by the same count. pageLines divides the viewport height by the font's lineSpacing, which ignores the layout's real line heights and the top margin. verticalMove also jumps straight to length() or 0 when it runs out of lines. So the view and the caret drift apart, and the caret's height on screen is not kept. I'll add a pageMove that works the way QPlainTextEdit does. Going down, the new top is the first line that doesn't fit whole. Going up, it is the first line of the page above that fits whole. The caret then moves at least one line and keeps going until it reaches the height it had on screen. That height is kept in pageCaretY_ across consecutive page keys. changeSelection resets it on any selection change, so moveOrDelete has to save it across the page move's own changeSelection. The edge cases are the top margin on the first line and running off either end of the text. Going down, the caret goes to the last line. Going up, it goes to the first line, but only when the view is already at the top. pageLines itself should count lines from the layout too.

verticalMove should stop at the last line it can reach and keep the caret's x, rather than jumping to the text's ends. Up on the first line and Down on the last line become special cases in moveOrDelete. The caret doesn't move, and with Shift the selection extends to 0 or length(). That needs onFirstLine and onLastLine helpers.

For the caret boundaries, QTextLayout's next and previous cursor positions can't be trusted blindly. Before an emoji that follows scripts like Devanagari or Thai, Qt can return a position inside the surrogate pair, or the same position it was asked from. Rather than rewrite the boundary logic, I'll clamp the result. A move always goes at least one character, and if it lands between a high and a low surrogate it steps over the pair. A test should type such a sequence and check that Right and Left always make progress and never stop between the halves of a pair.

The ShortcutOverride test, isEditingKey, currently matches a long list of standard keys, including page keys and delete-word keys. That takes too much from the window. I'll narrow it to what Qt's text edits claim: plain or shifted printable keys and the basic editing keys, plus a short list of common sequences like copy, paste, undo and document moves. A read-only pane claims none. Keys the pane doesn't handle should be ignored rather than passed to QAbstractScrollArea, so Ctrl+Up and Ctrl+Down no longer scroll the view and the key reaches the window. A read-only pane has no caret to move, so its keys scroll instead. Space and Shift+Space turn pages, as do the page keys. Home and End go to the ends, and Up and Down move a line. Left and Right are taken but do nothing, because the lines wrap. With Control, the wheel zooms a read-only pane by a point per notch. With Shift, the wheel turns pages, at most a page per notch.

Undo grouping moves into the history. An edit joins the last step by where it happens, as in a text document, so caret moves and clicks no longer need to call closeStep. I'll drop those calls from setSelection, moveOrDelete and mousePressEvent. The history's test model loses its joinable flag to match, and forward delete gets its own kind in the model.

Tests should check these points. Page Down and then Page Up should bring the caret back to the same screen height. Shift+Up on the first line should select to 0. A read-only pane should not take the window's shortcuts. Typing should still join one undo step after the caret moves away and comes back.